Little-endian byte handling is written out by hand in several places. The BMP decoder has its own 16- and 32-bit readers that index into the header by fixed offsets. The BMP encoder has its own put helpers. The score file packs and unpacks entries with nested loops. The replay file keeps private reader and writer classes. These copies are easy to get subtly wrong and drift apart. I want all of these places to read and write binary fields through one shared, bounds-aware mechanism. The BMP decoder should follow the header fields in order rather than by magic offsets. Accepted and rejected files and the rejection messages must stay the same.

Today DecodeBmp first checks that the file is at least kHeadersSize long, which is 14 plus 40 bytes. It then pulls every field with local helpers U16, U32 and S32 at hard-coded positions: 10, 14, 18, 22, 26, 28 and 30. Those offsets only make sense if you already know the BMP layout. The same little-endian assembly appears again in the encoder's PutU16/PutU32, in the score file's loops, and in the reader and writer classes that live inside the replay file. The replay file's ByteReader is the most complete of these: it marks itself failed on any read past the end and stays failed. So I am lifting it into a shared byte_reader.h, with a matching writer, and using it everywhere.

In the decoder I wrap only the header prefix, file.first(kHeadersSize), in a ByteReader, and read the fields in file order. First comes Text(2) for "BM". Then I skip the file size and reserved bytes, eight in all, which I name kFileSizeAndReservedBytes. Then I read pixel_offset, info_size, width and height as I32, planes, bits_per_pixel and compression. Reading everything up front into named locals turns the later checks into plain comparisons. It also lets the bits-per-pixel message use the already-read value instead of decoding it a second time.

I considered keeping offset-based access through the reader. Sequential reads remove the magic numbers, though, and the length check already guarantees all 54 bytes exist, so no read can fail here. That is also why I don't need to consult Ok(). Restricting the reader to the header span documents the fact that the pixel data is handled separately through pixel_offset.

Several edge cases need care. Width and height must still go through a signed 32-bit read before widening to int64, so that a negative height still means top-down. The info_size check must still run before planes and the other fields are trusted. That ordering stays, because the checks come after all the reads and the reads are harmless. Every Reject message keeps its exact text. Nothing else in the decoder changes. Other callers need to drop their private helpers and switch to the shared I16/I32/U32 names, and whatever the replay file used from its old reader probably needs the same look.

Tests should pin down several things. A valid 24-bit bottom-up image and a top-down one should decode exactly as before. A file shorter than 54 bytes, a wrong signature, a non-1 plane count, other bit depths (with the number in the message), a compression value, and a header size under 40 should each be rejected. A round trip through EncodeBmp and DecodeBmp should reproduce the picture.